When a folder of delivery files is imported as a batch, each file still opens its own nested unit of work inside the batch's open transaction, and that nested unit copies every page it touches. Batch imports should write each file's rows straight into the open work. A file that is refused should leave nothing behind, and a store failure part way through a file should be reported so that the batch drops the partial file.

Today importDecoded always opens a store::Transaction around the day check and the row loop, and importBatch calls it for every file. Inside a batch that transaction is nested, so each page it touches is copied. I can drop the nested unit only if nothing is left half-written. So in batch mode every check that can refuse the file has to run before the first row is written. That means the day-present check, a repeated scrip found up front through a new firstRepeatedScrip on the decoded file, and the file's own bad line. Rolling back a savepoint per file would still copy pages, so that is not the way.

Both entry points share one private write. The batch entry, importIntoOpenWork, resets a spoiled flag. The flag is set only when a row fails after at least one row has been written. The batch then undoes its open work through a new MtoBatch::undo, which workLost now shares. Tests should check that a repeated scrip and a bad line leave the open work clean, and that a store error mid-file sets spoiled and is undone.